When a song contains a drum-machine pattern slot, the command-line renderer does not produce that slot's audio from its stored pattern when it opens the song. A song whose only sounding channel uses such a slot should render to a WAV with real sound at the slot's length. Today the generated slot probably renders as silence, so offline renders do not match what the editor plays.

A generated slot stores its kind (skDroxPattern), its stated length and the index of its drum pattern (generatorSlot). Its audio probably has to be built from the drum pattern and the hit samples it refers to, not taken from the file. If the loading path the renderer uses never builds that audio, the slot has no data, and any channel pointing at it is silent. I'd rather build generated slots as part of opening a song than special-case them in the render loop. That way every consumer of a loaded project sees filled slot data, and the sequencer keeps treating the slot like any other sample. I still need to check where the editor already generates this audio, so both paths share one routine. I also need to check what happens when generatorSlot points at an unused pattern or a hit slot that is empty.

The test builds a song in code. Slot 0 holds a short tone as the hit. Slot 1 is a generated pattern of 88192 frames named "beat", and track 0 fires slot 0 on every eighth step. Pattern 0's channel 0 plays only slot 1. The test saves the song and runs the executable with --no-bank and --pattern 1. It then checks that the WAV has exactly 88192 stereo frames and is not all zeros. Because nothing else sounds, silence can only mean the generated slot was not rendered.